In the data grid, clicking a column title to sort, or reading the rows again (for example a full refresh), sends the cursor out of the column it was in. The cursor should stay in the same column and on the same record, so keyboard work and editing carry on where the user left off.

Today modelWasReset only refits the indicator, lays the columns out again, follows the data set and repaints. A model reset makes the view lose its current index, so followDataSet can bring the row back but not the column. Sorting, refreshing and reopening all come through that reset. The fix is to note SelectedIndex in modelAboutToBeReset, before the index is gone. After the reset, I move to the data set's current row in that column, and only then call followDataSet. I skip the restore when the reset comes from a ccStructure change in columnsChanged, because there the column indexes may no longer mean the same thing. A scoped flag set around ColumnsReset marks that case. I also check that the saved column is still in range and visible, and I clear it with std::exchange so a stale value cannot carry into the next reset.

The test puts the cursor on Delta's flag in column 2, then sorts by clicking title 1. It expects SelectedIndex to still be 2, the data set to still be on Delta, and the view's row to match RecNo - 1. After FullRefresh the column should again be 2.